A picture can today be loaded only from raster bytes, so picture files in other formats the project handles (for instance vector formats picked by file extension) cannot be opened as pictures. A picture should load from a file's bytes by choosing the format from the file's extension, and otherwise fall back to raster.

Right now TPicture offers only LoadBitmapFromData for loading. It makes a bitmap graphic from the bytes and stores it in FGraphic, or returns false and leaves the picture empty. A caller that has a file name and its contents has no way to get a non-raster graphic. I want a loader that takes the file name along with the data. It asks CreateGraphicForExtension, from the picture-formats header, for a graphic that fits the suffix QFileInfo reports. When no format is registered for that suffix, it hands off to LoadBitmapFromData, so unknown or raster extensions behave as they do now.

When a graphic is registered but its LoadFromData fails, I reset FGraphic and return false. I do not fall back to raster there, because the extension has already said what the bytes should be. That matches the empty-on-failure rule of the bitmap path. Tests should cover a registered extension loading correctly, bad bytes under a registered extension leaving the picture empty, and an unregistered suffix loading a raster image. Whether suffix matching ignores case depends on CreateGraphicForExtension and still needs a look.